When saving a tree, comment file or table-contents CSV, a write that fails partway (disk full, for example) can leave a truncated file where the old one was. The error messages are also generic. The wanted behaviour: a failed save keeps the previous file intact, and the user is told specifically what went wrong.

Today every output path writes through a FileSink opened directly on the chosen path. On failure it shows one of two fixed texts from the output text constants: kOpenError when opening fails, or kWriteError plus the displayed path when Close reports a failed write. Because the sink writes into the target itself, a write that stops short has already overwritten the old file. The fixed strings also cannot say why the open or write failed.

I'm moving the callers to an OutputFile object from the platform layer that writes aside and only puts the file in place on Commit. It carries its own message() describing the failure, so callers show sink.message() after Open or Commit fails. That leaves kOpenError and kWriteError unused, and I drop them from the text header instead of keeping dead strings. CloseOutput no longer needs the path. I still need to check whether anything else references the two constants. A test should show that a failed Commit leaves the existing file unchanged and that the message shown is the sink's own.